The game keeps no record of the matches a player finishes, so there are no statistics to look at. Each match played to its end should be recorded, and a match left with Exit should be kept so that its throws carry on when it is resumed. Pressing S on the board, or the screen reader's "Show statistics" action, should open a statistics window. If the record cannot be loaded, the game must still run.

Program owns every top-level window: the title screen, the backdrop, setup, the rules pages and the board. It connects the board's exited signal to showTitle. It has no notion of a player's record, so whatever the board reports about a finished or abandoned match has nowhere to go. I am putting the record in Program, not in BoardWindow, because a board is rebuilt each time openBoard is called while the record and the statistics window outlive any single board. The store is opened lazily through a private record() helper, guarded by recordLoaded_. That way a failed load is attempted only once, the game keeps going with a null store, and every caller checks for null. statistics_ is a QPointer, like the other windows, so the destructor and quit() can close it safely.

The header declares recordMatch and keepUnfinished with the same parameters as the board's matchFinished and matchLeft signals, so they connect directly. showStatistics replaces any open statistics window so that the figures are read afresh. On Resume, openBoard looks up the stored unfinished log and passes it to the board. Tests should check that a missing module still lets the game play, that S opens exactly one window, and that a resumed match's earlier throws are carried into its log.